Cmd_CheckSerial and Cmd_PlaySound each repeat, inline, the steps that make a new request the running one. Every change to how a request starts must then be made in three places, and they can drift apart. Request setup should live in a single place, with the send step left to each caller.

Today startRequest calls replacing(code), sets mRequest, resets mStep to 0, bumps mGeneration and mRequestsStarted, and then calls DoCMD. Cmd_CheckSerial (code 35) and Cmd_PlaySound (code 250) copy those same five steps by hand. They cannot simply call startRequest, because each needs something different after setup. Cmd_CheckSerial has to start mSerialCheckTimer before DoCMD runs. Cmd_PlaySound sends its own frame with DoSend and does not go through DoCMD at all.

So I pull the setup into a private helper, beginRequest(code), and have startRequest call it and then DoCMD. The two commands call the helper and keep their own ordering: timer then DoCMD in one, DoSend in the other. Adding a flag to startRequest would work too, but the helper is plainer. The header declaration gets a comment on the split. Behaviour should not change. A test should still see the counters and mRequest change identically, replacing run once per request, and the timer started before the first frame.